The tubepack command-line tool only understands tube names typed in Latin letters. Soviet tube designators are usually written in Cyrillic, so a user who types one that way gets "no tube named …" from the lookup commands and empty results from find and find-containing. Explain, for a name the pack lacks, tries to decode the Cyrillic string as typed, and the naming rules cannot read it. All of these commands should accept Cyrillic input. They should match the same tubes as the Latin spelling and give "did you mean" suggestions for it, so users do not have to transliterate by hand.

Today every command passes the user's text straight through. LookUpDesignator and Explain call ResolveDesignator, the suggestion paths call SuggestNames, Find calls core.FilterByPrefix on datapack::SearchKey(typed), and FindContaining calls core.FilterByText the same way. None of these looks at the script the user typed in. The pack's names and the naming rules behind Decode are probably keyed on Latin spellings. So a Cyrillic designator finds nothing, and in Explain it reaches Decode as raw Cyrillic and is not recognised.

I could add transliteration to ResolveDesignator, SuggestNames and the core filters themselves. But those are shared core calls, and changing their meaning would reach every other caller. I prefer a small layer in its own header, TypedName.h, that wraps them: ResolveTyped, SuggestTyped, FindTyped and FilterTyped. It also exposes LatinReadings, which turns a typed string into the Latin spellings worth trying. Each command then switches to the wrapper, and the messages and control flow stay as they are. The error text still quotes the string as the user typed it, which is what they expect to see.

Explain needs its own fallback. When the name is not in the pack, it now decodes the last entry of LatinReadings(typed) instead of the raw input. That only works if the list is never empty and the transliterated form comes last. For plain Latin input it should probably hold just the input, so old behaviour is kept. I need to make sure the wrapper guarantees both. The "is not in the pack" message will then print the transliterated designator, which I think is fine. For Find and FindContaining, the wrappers have to merge the results of several readings and drop duplicates. FilterTyped must still return something with Beginning and Containing, because FindContaining prints both.

Tests should pin down several cases. A Cyrillic designator resolves to the same pack entry as its Latin spelling. Find and find-containing return the same lines for either script, with no duplicates. A misspelled Cyrillic name gets Latin suggestions. Explain on a Cyrillic name missing from the pack decodes the transliterated form, returns 1, and names that form in its message. Latin input behaves exactly as before.